In the port view dialog, each pin's reset-level checkbox shows a "低" caption that flips to "高" when it is clicked. That caption repeats what the check mark and the tooltip already say, and it crowds the pin grid. The level boxes should stop showing or changing that caption. Placement, tooltips and saving clicks to the settings should all stay as they are.

The test for opening the port view walks every Chk_Port/Chk_Level pair. For each pair it checks that the level box sits to the right of its pin box on the same row, that it has a non-empty tooltip, and that its text is "低". Later it clicks Chk_LevelB(2) and expects the text to become "高". Once the level boxes stop carrying a caption, those two text assertions describe behaviour we no longer want. The dialog code that sets and swaps the caption probably lives in the port view's widget setup and its toggle handler, and that still needs a look. I won't keep the text checks and just change the expected strings, because any caption at all is the thing being dropped.

The click on Chk_LevelB(2) has to stay, since the rest of the test checks that clicks reach the settings. I can just call MouseClick on the box directly without holding it in a local. The layout and tooltip assertions stay untouched, including the RA4 open-drain wording and the generic push-pull wording for RB2, so the test still pins geometry, tooltips and the settings write.